The "connect to %s failed, check the network or whether the session has expired" message is copied into several settings and monitor reply parsers. Keep one shared wording so the text cannot drift between files and a change to it happens once.

In this file, an anonymous-namespace constexpr string_view, kServerUnreachable, holds "连接%s失败，请检查网络连接是否正常或者会话已过期". It is the third field of kListTexts and kModifyTexts. Sibling parsers repeat the same literal, either in their own kServerUnreachable or inline, and the counters and cluster-modify texts use it too. The shared reply-text header already holds kMalformedReplyText, so I add an inline constexpr next to it, with a note that "%s" is the server address. I then point every copy at that constant rather than keeping per-file duplicates.

Here I drop the local constant and use kServerUnreachableText for both ReplyTexts. The strings stay byte-identical, so the user-visible messages do not change. Reply texts that use other network-error wordings, such as "…失败，网络连接错误。", stay as they are. A test should check that the list and modify failures still format the server address into the same message.